An ORACLE gate built from a wrongly sized matrix fails with one of two messages. When the whole parts of log2 disagree, the message is a bare "Oracle gate arg error." that says nothing about the cause. Every bad oracle shape should give one clear message that names the target count, the expected size and the size that was given.

Today the QGate matrix constructor takes the truncated log2 of the rows and of the columns. If the two differ, or differ from the target count, it fails with a bare "Oracle gate arg error." A second check then catches non-square or non-power-of-two matrices whose truncated logs happen to agree. That check has its own wording. So a 4 x 4 matrix on one qubit and a 3 x 3 matrix on one qubit fail in different ways, and the first message says nothing useful. I will fold both checks into a single shape check, oracle_shape_fault in GateCheck.h, which compares the matrix directly with 2^n x 2^n. The truncated log step goes away. The check returns an optional message, so QGate and QOracle can both use it.

The message keeps "Oracle gate arg error." as a prefix, so a search for that text still finds it, and then adds the target count, the expected size and the actual size. Edge cases: no targets means 1 x 1, so a 0 x 0 matrix is refused. A 3 x 3 matrix on two targets is also refused. The expectation in this test needs the new text, and the QGate and QOracle tests need updating in the same way.